The voucher windows TBED (bons de débours) and TBEC (BE) each build the same "Filtres" panel over their list and the same voucher number box on their entry page, line for line. Each also has its own copy of the code that shows or hides that panel for the Filter command. Any fix or change in look has to be made twice, and the copies can drift apart. The panel, the number box and the Filter toggle should be shared so the two windows behave alike. What the user sees should not change.

Right now both TBED::buildListPage and TBEC::buildListPage make a QFrame named "Filtres" with StyledPanel shape and autofill background. Each puts a QFormLayout on it with a label row and an "x" QToolButton wired to hide. Each window then adds its own filter rows, and only after that moves the frame to 30,30 and hides it. Both buildEntryPage methods make a TIntEditor named "Numero" that hides zero, has the "ownKeys" property, a tooltip, and the window as its event filter. Only the parent and the tooltip text differ. Both toggleFilter methods return early when the list page is not current, flip visibility, and then adjustSize and raise when the panel is shown.

The natural home for the shared code is the header that already holds VoucherRow in namespace nav. I'll add inline helpers there and have it include QFormLayout, QFrame and widgets/inteditor.h. The panel builder has to return the frame and also hand the form back to the caller, through a reference-to-pointer parameter, because each window appends different rows. The move and hide can happen inside the builder, before the rows are added. The frame is hidden and gets sized by adjustSize when it is shown, so the order should not matter. The toggle helper takes the panel and the onListPage() result, so it needs nothing from either class. The number-box helper takes the parent, the key-filter object and the tooltip. After that I remove the private toggleFilter declarations from both headers.

A test should check that on the list page the Filter command toggles a "Filtres" frame that starts hidden and stays put off the list page. It should also check that the "x" button hides the frame and that the "Numero" editor still receives Enter through the window's filter.